The card frame (and the notch body) repaint their whole cached layers on every paint event, even when only a small area is dirty. During animations, such as the character on the right redrawing at each frame, this wastes blitting time. Painting should touch only the region that actually needs repainting, and look the same as before.

Today CardFrame::paintEvent ignores its QPaintEvent and draws each pre-rendered layer, glow, body and outline, at full size from the origin with drawPixmap. The glow and outline are drawn at the accent opacity for the current level. The body is drawn at full opacity. When a small part of the widget is invalidated, for example under an animating sibling, all three full pixmaps are still composited. That work grows with widget size, not with the dirty area. I can take event->region() and blit only the parts of each pixmap that fall inside it. Because the notch body has the same pattern with m_still, the clipping belongs in a shared helper, drawPiecewise, in PiecewiseBlit. I prefer copying source rectangles over just setting a clip region on the painter, which probably still makes Qt do more work.

Opacity handling must stay the same. Each piecewise draw inherits the painter opacity set just before it. Null glow or outline layers are still skipped. The region can hold several disjoint rectangles, so the helper must walk them all. Each rectangle's source and destination offsets must match, since the layers are drawn at the origin. If the pixmaps carry a device pixel ratio, the source rectangles probably need scaling, which the helper still needs checking for. A test should check that a partial repaint gives the same pixels inside the dirty rectangles as a full repaint.